An update run in offline mode trusts a saved page whenever the server answers "not modified", even if the local copy has been changed or cut since it was saved. Rewritten pages cannot be checked by size against the server's, so such a damaged copy is never repaired. Update runs should fetch such pages again, and keep trusting copies that are unchanged.

Today the download thread sends If-Modified-Since whenever a link was downloaded and its local file exists. For unparsed files, and in mirror mode, the size comparison catches a changed copy. An offline page, though, is rewritten, so its size says nothing about whether it is still what was saved. I want the saved file to carry the server's Last-Modified as its mtime, then compare that on the next run and drop ModifiedSince when it differs. For that the confinement layer needs two helpers next to ConfinedEntryKind: one to read a regular file's mtime in whole seconds, one to set it. Both go through FileBelow and EnterFolders and use AT_SYMLINK_NOFOLLOW, so neither acts through a link. Reading returns nullopt for a missing or non-regular file. Setting leaves the access time alone with UTIME_OMIT and returns false on failure. Errors of type EStreamError become nullopt or false rather than propagating.

There is an edge case with the date. LastModified is a TDateTime, and read back from the link data it may fall just under the whole second, so both the writer and the comparer round it through one shared CopyDate. A test serves pages with a fixed date and checks that all three saved copies carry it. It then truncates one page and checks that only that page is asked without If-Modified-Since and is restored whole. The CLI test where two start pages share one local name now expects a fresh download.